When an aws call fails without a message of its own — it times out, gets killed by a signal, exits with a code, or answers with something that is not an address — the bridge can only report it as free text. The application then shows that text as-is and cannot word it for the user. The bridge should report these failures as structured facts, so the application can word them in Japanese like every other failure.

Today an AWSError holds a kind, a text and a cause. The two constructors that take input, failed and ipLookupFailed, both take a string, and failed sorts it through classify. what() returns "aws not found" for cliNotFound and the text otherwise. A failure with no tool message, such as a timeout, a signal or an unexpected answer, therefore has to be flattened into prose at the bridge, which is not the bridge's job. The application layer, which owns all wording, gets only a string it can neither translate nor sort.

I am adding an optional FailureFact to the error, plus overloads of failed and ipLookupFailed that take one. A fact has no text of the tool's, so there is nothing to classify, and its cause is other. I keep this optional and separate from text rather than encoding facts into the string, so the application can format each case, such as turning the timeout limit into seconds or milliseconds. Equality must compare the fact too. Otherwise two errors with different facts and the same empty text would compare equal.

what() is for debugging, so a fact only needs a short label per variant. I index a fixed table by the variant's index and use a static_assert against std::variant_size_v, so adding an alternative without a label fails to compile. That needs <iterator> for std::size. On the application side, Failure takes the worded fact text when a fact is present. Tests should check, for every fact, that the worded text comes through both failed and ipLookupFailed.